The File menu's "Open configuration" and "Save configuration" items do nothing today, and a saved document is an empty file. Users want these items to save what the device form shows to a file and load it back into the form, so configurations can be kept and reused.

Right now both rows in the command table are owned by O::View. The app binds both of them to CTQ740confView::OnConfigurationFile, and that handler changes nothing and shows nothing. The existing frame test even asserts that. Meanwhile the document's Save writes a 0-byte file. Opening a file is the application's job through OnFileOpen, and saving belongs to the document. So I'm changing the owners: kOpenConfiguration becomes O::App and is routed to OnFileOpen, and kSaveConfiguration becomes O::Document so it goes through the same save path as Ctrl+S. I'm not adding separate view-side handlers, because those would duplicate that logic. The two view bindings in bindViewCommands go away.

I also have to cover the edge cases. Save with no device selected has nothing to write, so the document should give the user a message instead of writing a file. An empty file from earlier versions should still open as an empty document. The frame test should check that each row's owner matches the handler in the router. It should also check that Open configuration shows the "Open" dialog, and that Save with no form gives exactly one message. A round-trip test should save the form, open the file in a fresh window and save again, and then compare the two files.